Run codes record a whole launch from start-up: the seed, client size, every clock reading the game took, and a clear time in whole seconds. A player's run usually begins later than start-up, after the menus or a previous run. Its code therefore carries material that has nothing to do with the run, and it cannot be replayed from the run's own first tick. Codes should describe one run from where it began, and give its clear time to the millisecond. Codes already shared must still decode and play as before.

Today `Bytes` writes the format byte and then a fixed header: logic version, seed, width, height, ticks, clear seconds plus one, and the event count. The clock readings follow, and then the events. `DecodeRun` reads that header as a fixed array of seven varints and then a count of clock readings. It refuses any format byte other than `RunCodeFormat`. `OutOfRange` only checks the seed, client size, clear seconds and event limits, because a journal has never held anything more.

The journal can now carry an optional start. The start holds how many numbers the generator had drawn, the start fields that differ from a fresh start at the same client size, and the tick at which the fade next moves. The journal also carries a clear time in milliseconds. A code for such a run has to carry the start so that playback can begin there. It no longer needs clock readings, because the played clock can be rebuilt from the start and the clear time. So I am adding a new layout under `RunCodeFormat` and keeping the old one readable as `LaunchCodeFormat`. The refusal message will name both formats.

The new header is: logic, seed, draws, width, height, fade tick, field count, then the fields, then ticks, clear milliseconds plus one, and the events. Each field is stored as its gap from the index after the previous field, followed by a zigzag value. Only the fields that differ are stored, so the gaps keep a sparse start small. The layout now depends on the format, so the fixed seven-element read cannot stay. I will read the header one field at a time through a small `next` helper and branch on the format where the layouts differ. The clock-reading count is read only for launch codes. For run codes `reads` stays zero and the later length check passes. I am also splitting the writer into `PutRunStart` and `PutEvents` so that `CanonicalBytes` can share them. `CanonicalBytes` produces the current format and logic, the start, and the events up to a given tick, with no ticks or clear time. That gives two journals of the same run a byte string they can be compared on, probably for verifying codes.

Bounds need care on both sides. On encoding, `OutOfRange` must reject fields that are not strictly ascending: otherwise `f.index - next` goes negative and is cast into a huge varint. It also rejects draws above 2^32, a fade tick outside 0 to 1000, a field count above `StartFieldCount`, and a clear time outside -1 to `MaxClearSeconds * 1000`. On decoding I refuse the same limits, plus any running place that reaches `StartFieldCount` and any value outside int32. The decoder fills `clearMs` and derives `clearSeconds` as whole seconds, or -1 when there is no clear time. `EncodeRun` picks the format from whether the journal has a start. It passes -1 as the clear seconds for runs, copies `start` and `clearMs` into the journal it encodes, and calls `Bytes` with that format and `PlayLogicVersion`.

Elsewhere, `CodedRun` needs a `format` member. `RunningGame` has to apply a start when it replays one, and the replay tool's help text has to describe codes as runs. Those changes belong alongside this one.

Tests should round-trip a run code with sparse field indices, including index 0 and the last index, and with a negative value. They should decode an existing launch code unchanged and reject an unknown format with the new message. Encoding should refuse out-of-order fields. Decoding should refuse a fade tick of 1001, draws above the limit, and a field index past the count. A clear time at exactly the millisecond maximum should be accepted. Finally, `CanonicalBytes` should stop at `lastTick`, so that later events do not change its output.